The test for tampered signatures writes a fixed byte into the signature file. If that byte is already at that spot, the file does not change and the test fails for the wrong reason. The file has to really differ every time so the mismatch check is always exercised.

Right now the tamper step in AMissingOrTamperedSignatureIsRefused opens the .sig next to kLibraryName, seeks the put pointer to offset 10 and writes '\x5a' there. Nothing checks what was at offset 10 beforehand. If the generated signature already has 0x5a there, the file comes out unchanged and LoadOvxSessionConfigSvcs would probably succeed. Then the expectation of OVX_E_SIG_MISMATCH fails, and it depends on the signature bytes rather than on the loader.

I'll read the byte at offset 10 first and XOR it with 0x5a before writing it back. A nonzero XOR always changes the value, whatever was there. The stream is already open for both input and output, so a seekg and read, then seekp and write, does the job. A short comment will explain why the byte is flipped rather than overwritten. The assertion and the unload that follows stay as they are. The only assumption left is that the signature is longer than ten bytes, which the existing seek already relies on.